The whisper model tier and the download progress callback type currently sit in the engines namespace, next to the pipeline code. They describe models, though, not engines, and code that only cares about which model exists or is downloaded has to reach into the engines layer to name them. These types should belong under a models namespace instead. Every place that names them, including the test fakes and scripted engines that override the pipeline interface, should keep compiling and behaving exactly as before.

Right now `WhisperModelTier`, `DownloadProgress` and `rawValue` are named through `engines::`. That covers the `PipelineEngines` overrides (`transcribe`, `prepareModel`, `prepareDiarizer`) and the `TranscriptionServices` hooks `isModelDownloaded` and `downloadModel`. `DefaultPipelineEngines` uses them unqualified because it lives inside `engines`. I'm moving these types into `models`, so each of those spellings has to change.

I'm not leaving `engines::` aliases behind. That would hide the new boundary and let both spellings spread. Instead every user names `models::` directly. In this test file that means the lambdas given to `services.isModelDownloaded` and `services.downloadModel`, plus the `DownloadingEngines` struct's overrides of `transcribe`, `prepareModel` and `prepareDiarizer`. The other test fakes need the same treatment: the scripted engines that record "prepareModel" with `rawValue(tier)`, the queue test's `setDiarizerDownload` callback type, and the header declaring the overrides. Inside `engines`, `DefaultPipelineEngines` now needs the explicit `models::` qualifier, since unqualified lookup won't find the types any more. The parameter types must match the base class exactly or `override` fails to compile, so that will catch any spot I miss. Lambdas assigned to the `std::function` hooks would be more forgiving, but I'm updating them anyway for consistency.

Nothing behavioural should move. The fake download still reports `progress(0.0)` and then spins until `release` is set. The diarizer fake still reports 0.0 and 0.42. The existing tests pinning download progress and the "prepareModel <raw value>" call log are the check, and they should pass unchanged once the build is clean.